Encoding an attribute list on the direct path costs more than it should when many attributes are signalled. Every attribute is compared against all the ones accepted before it to catch a repeated id, so that check grows quadratically. Each template specifier is also built as a full field object and then written, although its id and length are already known by then. Attribute lists are encoded often, so I want this path cheaper. The bytes it writes must stay exactly the same, and it must still refuse the cases it refuses today: a repeated id, an id with the top bit set, too many attributes, or an unsupported data type.

Right now `encodeAttributesDirect` walks the list and keeps the signalled attributes in `flagged`, up to `directLimit`. For each new one it scans every earlier entry and compares `uint16_t(flagged[j]->id)`, which dereferences a pointer back into the list each time. Later, the template set is written by constructing an `IPFIX::TemplateField` from the id, the datatype, the enterprise flag and the number for every attribute, then calling `encodeTemplateField`. Along the way the first loop has already worked out each value's length and stored it in `lengths`, so the constructor is probably deriving again what I already have.

For the duplicate check I keep a 64-bit `seen` mask with one bit per id modulo 64. The inner scan runs only when that bit is already set, and it compares against a local `ids` array instead of going through the pointers. Sorting or a hash set would be heavier than the short list needs, and a mask of this size lives in a register. When two different ids collide modulo 64, the full scan still decides, so a false alarm costs some time but never gives a wrong answer. I set the bit before the datatype switch. If the switch then returns false, the mask is never used again, so that order doesn't matter. `ids[count]` has to be written alongside `lengths` and `flagged`, at the point where the attribute is actually accepted.

For the template I write the specifier straight from `ids[i]` and the known length, using a static `IPFIX::TemplateField::encodeSpecifier`. I pass length 0 together with the text flag for strings and `lengths[i]` for everything else. I still need to confirm that this matches, byte for byte, what the constructor used to emit for each datatype, strings in particular. A test should encode lists with every supported type and compare the output against the previous encoder. It should also check that duplicate ids are refused both when they share a bit and when distinct ids collide modulo 64, such as 1 and 65, and that the colliding pair is accepted.